The "fit photos to the music" and "change photos on the beat" operations only accept the full live show, so the music dialog edits the open show directly and copies beat-cut times back slide by slide. They should work on plain show content, such as a pending change's draft.

Today `ApplySlideTimes`, `FitPhotosToMusic` and `ChangePhotosOnBeat` take a `project::ShowModel&`, and the internal `CheckShow` takes the same type. `ShowMusicCommand` calls `SetOptions` and fits photos on `show_` itself. For the beat cuts, it copies the whole show into the worker's `Cuts`. When the job ends, it compares each slide with `show_` and calls `SetSlide` wherever they differ. Now that the show is split into content, files and photo settings, these functions only need the slides, the sounds and the options. So I am changing all of them to take `project::ShowContent&`. Once that is done, the command can set `change->Draft.Options` and run both operations on `change->Draft`, and the copy and the per-slide write-back go away.

`project::ApplySlideEdit` now also wants photo settings. These edits only touch `StillMs` and `TransitionMs`, so I pass a default `PhotoSettings{}`. I should check that no photo work there depends on real settings. The header prototypes also need re-wrapping.

Tests should pin down that:
- `ApplySlideTimes` skips slides whose times already match and counts only the changed ones, up to the smaller of the two sizes.
- Fitting fails when there are no photos or no music.
- A cancelled beat search still ends the step through `Finish`.